The light-map tests check loose properties instead of results. The packing test insists on more than one page, which is incidental to what it checks. The generated-data test only proves pixels round-trip, not that the lighting is right. I want both to pin down what actually matters.

Today `GeneratedDataLoadsBackExactly` memcmp's level 0 of each loaded texture against `maps->pages[i]->pixels`. That proves the data loads back byte for byte, but a regression that produces wrong colours, or no sun at all, still passes. The scene is flat ground with nothing blocking the sun, so every texel of every map should hold the same value: the fill light plus the slanted sun. I will count exact matches of 0xFFC1C0BE on page 0 with `std::count` and expect 128 * 13 * 7, meaning all 128 maps of 13 x 7 texels. This probably needs `<algorithm>` included. An exact count is stricter than a spot check. It fails if any texel is shaded differently or if some maps land on another page. It still tolerates other values in the page's unused area.

`PackingKeepsMapsApartOnTheirPagesWithTheirPixels` asserts `pages.size() > 1`. How many pages the packer opens is incidental. The test's real point is that rects on a page never overlap and keep their own pixels, which the loops that follow already check. Dropping that expectation keeps the test on its purpose and stops it breaking over page-count details.